The guided tour's "See a split" step only finishes when some polygon is cut in two. In a scene where no polygon crosses another's plane, such as the parallel triangles of scene 2, nothing is ever cut, so the tour hangs at that step. The step should also complete once the whole tree is built, and its text should say so.

Today stepDone for step 2 returns true only when now.placed + now.waiting exceeds now.sceneSize, meaning a split has added a piece. In scene 2 the triangles are parallel, so every polygon lies wholly on one side of every other's plane. No order of clicks yields a cut, and the user can place every polygon without ever leaving the step. Rewriting the scenes or letting the user skip the step would be heavier than needed. Instead I also accept a finished tree: now.placed > 0 and now.waiting == 0. The placed > 0 guard matters, because otherwise an empty start with nothing waiting could count as done at once.

The "See a split" body text in tourSteps needs to tell the user to keep clicking until none waits, and to name scene 2 as the case with no cut. A test should pin down both paths. Scene 2 fully built should complete the step. A split in scene 3 should still complete it. A scene with polygons still waiting and no split should not.